The structure that describes a ledger window and the static function each ledger window uses to build it are both named "Spec". The name suggests a specification document, not the setup a window is constructed from. They should be renamed so they read as the setup of the window. The payments window should follow the collections, partner-payments and outstanding-balance windows, which already change the same way.

Today TFmCarSupply::Spec() fills a LedgerWindowSpec with the object name "FmCarSupply", the caption "지급 현황" and OwnerPaymentsLedger(), then hands it to the TFmLedger base constructor. The base keeps its own copy in m_spec and offers it through spec(). The name "Spec" is what I want to change. The struct's comment describes what a ledger window is made of, so "setup" fits better. I am renaming the type to LedgerWindowSetup, the static builder to Setup(), and the stored member and accessor to m_setup and setup(). The outstanding-balance windows get the same treatment with OutstandingWindowSetup.

This is a pure rename. The fields set and the constructor's behaviour do not change. TFmCarSupply's header declaration has to change together with the .cpp, and the other ledger subclasses need to change too. Any caller still using spec() probably needs a search across the project. A clean build is the real test. Beyond that, the window's objectName and caption should still come out as "FmCarSupply" and "지급 현황".